The test that checks how the shell opens a program file or an address sits among the file-handling tests. It concerns the shell service in the system layer, not files. Tests should be grouped by the service they cover, so the shell check should sit with the memory, screen, cursor and window-service tests of the system layer. It should still check that a relative program path opens in any case and with either slash, and that mailto and http addresses pass through unchanged.

Right now the shell check is a test named TheShellOpensProgramFilesInAnyCaseAndAddressesAsTheyAre in the Files suite. It builds a ProgramFolder holding html/popis.html and html/vypocty.html and calls platform::ShellTarget on "html\\popis.html" and on "HTML/vypocty.html". It expects both to resolve to local files under the current path, with the real lower-case names. It also expects the mailto and http strings to come back exactly as given. ShellTarget is declared in platform/System.h, so the test belongs in the system test file beside WindowServices. The files test then no longer needs System.h or QUrl.

I am moving the test as it is into its own Shell suite, under the name OpensProgramFilesInAnyCaseAndAddressesAsTheyAre. The file's header comment should mention the shell's targets. In this file the test needs support/ProgramFolder.h, and the fixture must be spelled testsupport::ProgramFolder, since this file has no using for it. It also needs QUrl for toLocalFile and toString, plus filesystem and string for building the expected path from std::filesystem::current_path.

The expected values stay the same, so the move is a pure relocation. The test still pins three things. A backslash in a program path reads as a separator. A directory name in the wrong case resolves to the folder that actually exists. A non-file scheme is left untouched. ProgramFolder probably changes into its folder, which the current_path base relies on; that should hold here as it did before.